Finding out how big an image is currently means decoding the whole file. There is a full reader for each of BMP, JPEG, PNG and TIFF, but no way to ask for just the width and height. Callers that only need the dimensions, for example to check a file or plan a layout, pay for a full pixel decode and allocation. We want each format to report an image's size from its headers alone. That size should be checked exactly as the full read checks it, so both refuse the same bad sizes with the same errors.

Today ReadPngFile opens the file and calls StartPngRead and then DecodePng. DecodePng reads the IHDR chunk, runs CheckClaimedSize, and at once calls codec::NewDecodedImage, which validates the size and allocates the Bitmap before any rows are read. Nothing stops after the header. Format detection is a hand-written magic-byte check in the shared codec file, and that check is being replaced by a per-codec table. So each codec also needs its own signature test, which for PNG is an IsPng over the 8-byte signature, and a size reader.

I'll add a SizeOnly flag and an ImageSize field to PngReadContext. DecodePng checks the flag right after CheckClaimedSize. It fills Size from codec::DecodedSize and returns true before NewDecodedImage. DecodedSize holds the same validation that NewDecodedImage now calls, so a size-only query refuses zero, negative and too-large dimensions with the same ReadFailure text. I could instead write a separate header parser that reads IHDR by hand. But staying on the libpng path keeps CRC and header errors reported the same way. The JPEG reader takes the same early-return approach, and the BMP reader a separate ReadSize method. I'll move the error formatting (Message, plus any distinct Warning) into an anonymous-namespace DecodePngFile so ReadPngFile and ReadPngSize share it. The code after the early return may still need a look, in case cleanup there assumes Image was allocated. The failure path should not change.

Tests should cover several things. ReadPngSize should return the same dimensions as ReadPngFile for valid images. A truncated or damaged header should throw the same "damaged PNG data" error. Oversized or zero dimensions should be refused. IsPng should accept the full signature and reject heads shorter than 8 bytes.